At shutdown, or at the end of a test, the renderer can be destroyed while the loader thread is still loading a texture through it and under its lock. That load then finds the renderer gone. Renderer destruction should wait until the loader thread has finished, whatever the caller did first. Tests also need a way to see how many assets are queued, so they can stop guessing with sleeps.

Today the TLoader destructor calls Stop and then Join. The application shutdown only calls Stop on the loader before TRenderer::DestroyInstance. So the loader thread can still be inside Run, loading an asset under the renderer lock, while the renderer and its lock are deleted. I want one call that stops the thread and then waits for it. The destructor and the application shutdown will both use it. DestroyInstance will also call it itself whenever a renderer and a loader both exist, so the order no longer depends on the caller. Inside DestroyInstance the thread must first release every level of the renderer lock it holds. Otherwise the loader could never finish its texture and the join would deadlock. A second call has to return at once, because the destructor will run it again after shutdown already did.

I'm also adding a locked count of the queued assets. It covers only the queue, not the asset in progress nor the priority slot. With it the display-change test can wait until the asset is back in the queue instead of sleeping. A new test should hold an asset inside its load and destroy the renderer from another thread. When the gate opens, the test checks that the load still saw a live renderer and could take its lock. It also checks that the asset was processed once, that the thread is no longer serving, and that the renderer is gone afterwards.